Exporting and importing a configuration file end only in a status message or a message box. A caller that drives the window, such as the command-line batch mode, cannot tell how the action ended. It cannot see whether the file was written or read, whether the action was refused before it started, whether it failed partway through, or whether the user said No. When the module rejects the work mode named in an imported file, the caller also cannot get the command or the module's answer. Every way export and import can end should be reported as data, in the same way read and write already are.

Today exportCfgFile ends in four ways, and each shows only text. If the user answers No to the question about profile problems, it returns false and says nothing. If the QSaveFile cannot be opened, or the write fails, it calls warnUser. On success it calls showFinalStatus, with an extra note when fields were lost to commas. importCfgFile is similar. An open failure calls warnUser, a wrong root element calls showFinalStatus with a failure message, and the last showFinalStatus puts the reader error, the missing leaves and a refused work mode into one sentence. The bool return says only whether it succeeded, so a caller cannot tell a refusal from a failure or a No.

I want one reporting path that carries both the message and the outcome. The write and read sequences are being moved to reportOutcome, reportFailure and reportDeclined, which emit actionEnded after their message. Export and import should use the same helpers, so the window has a single place where an action ends. The command line can then wait for that signal instead of parsing the wording of status text, which is translated and changes. A wider return type would not help the interactive path, and it would not arrive after the message the way the signal does.

The ends need classifying carefully. When a file cannot be opened for export or import, nothing has happened yet, so that end is Refused. When the write itself fails, the existing file is left as it was, but the action did start, so that end is Failed. A wrong root element in an import is Failed. The user answering No to the export question goes through reportDeclined rather than silently returning, so a batch run that answered No by default can say which question it declined. Both kinds of successful export, with or without lost commas, are a plain Export outcome. The comma note stays in the message only.

For import, I build the outcome early. It is set to Failed only when reader.hasError() is true. A work mode the module rejects does not fail the import, because the form was still loaded. The outcome still records workModeCommand() and the answer, so a caller can report exactly what the module said, and workModeRefused stays in the message as before. Missing leaves remain message-only.

There are other early returns in importCfgFile, such as the size bound and the busy handling. They probably need the same treatment and still need a look, because every end should emit exactly once. The header has to declare the helpers and the signal. warnUser moves to the outcomes file, and the batch code's waitForSequence gives way to something that waits for the outcome.

A test should drive each end and check that actionEnded fires exactly once, after the message, with the right action and end. The cases are a declined export, an unopenable path for each direction, a failed write, a non-Quorvel root, a reader error, and a rejected work mode that leaves the end unchanged but carries the command and answer.